When a server sends a second 401 challenge after wrong credentials and the user cancels the prompt, the result comes out mixed. The body seen by the caller should be only the second response's body, not that body followed by leftover bytes from a longer first challenge. The headers and status should likewise reflect only the last response, so callers see what the server actually returned.

The existing tests cover challenges that end the transaction and proxy challenges. None covers two challenges in a row where the second is shorter than the first. The symptom points to state left over from the first 401. Probably the buffered challenge body is overwritten in place rather than replaced, so the tail of the longer first body survives. Probably the parsed headers are also appended rather than reset, so a first-only header like First survives and WWW-Authenticate shows up twice. I will look at where SHttpRequest stores a pending challenge response. The fix is to clear the body buffer and header collection whenever a new response starts, not to truncate the body by length. Truncating would still leave stale headers behind.

The test scripts two exchanges. The first is a 401 with a long body and an extra header. The second is a shorter 401 with status text "Again" and body "short". The prompt returns true once and false the second time. The test pins down five things: there are two prompts, the body is exactly "short", the StatusText is "HTTP Error 401: Again", HeaderValues("First") is empty, and HeaderValues("www-authenticate") has exactly one entry. That last check also confirms header lookup ignores case.